The right dihedra picture shades the net by the share of data whose compressional dihedra hold each direction. It has no lines marking given share levels, so the region where sigma 1 can lie is hard to read. Contours at a quarter, a half and three quarters should be drawn.

Today rightDihedra fills a DihedraGrid with one share per cell centre, and the picture shades cells in ten classes. With N data the share moves in steps of 1/N from cell to cell, so a contour traced straight through the raw values comes out as a staircase. I plan marching squares over the centres, run on the mean of the 3 x 3 block about each centre, with crossings placed by linear interpolation. Saddles are settled by the mean of the four corners. Centres outside the primitive have no share of their own, so they take the share of the horizontal line in their direction. That lets the line reach the rim, where the picture's mask cuts it. Squares with no centre within a cell of the primitive are skipped.

The header has to declare the new function and include array. The SVG code then needs to join the segments into paths. A test should check that for a single datum the half-share line lies on the fault plane and on the plane normal to the slip. It should also check that a level above 1 gives no segments, and that each level's line crosses the net between sigma 1 and sigma 3 an odd number of times.